The triode tests and the rest of the amp sources do not follow one consistent layout. Some long calls wrap early and others run past the line limit. Some loop bodies and function bodies sit on the same line as the loop or signature. Trailing comments in the stage struct are aligned to different columns. I want the tree to match the project's formatter output so that style churn stops showing up in unrelated reviews. Behaviour and test expectations must stay exactly as they are.

The test file builds designedStage1 with a designTriodeStage call that breaks early, leaving only the curve fit and stage on its continuation line. The two loops in HeldInputDecaysWithTheCouplingTimeConstant put their bodies on the same line as the for. In CathodeFollowsOneSampleLate, the expectedVk expression breaks right after the equals sign, and the continuation line probably exceeds the column limit. None of this is wrong in meaning. It just does not match what the formatter produces. The other sources show the same pattern: one-line inline functions, early-wrapped parameter lists and misaligned struct comments.

I am running the configured formatter over the whole set rather than hand-editing. That keeps every file consistent, and the next run of the tool becomes a no-op. Hand-picking only the worst lines would leave the same drift in place. The formatter fills the call arguments up to the limit and moves loop bodies onto their own lines. It breaks expectedVk after the multiplication, with the parenthesised sum aligned beneath.

Nothing semantic changes. The constants, the arguments passed to designTriodeStage and the EXPECT values all stay the same. So do the tau comment and the loop count of 0.5 times kRate. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves the files untouched. I also need to confirm that the declaration, the definition and the call sites of designTriodeStage all reflow the same way.